When multiple conversions run at once, the batch-driver settings block in convert.sh is composed from the live options on the shared application context, and the written script is stored on that shared context too. If a second Convert starts during the first one's wait, or the user clicks an option meanwhile, the first run can compose its settings from changed options or lose the driver bytes it is about to execute. Each conversion should write convert.sh from the options captured when Convert was pressed and keep its own copy of the script it wrote. Existing callers that only know a writer key should keep working.

Today Writebat takes the context, a command line and a route key. It builds the settings block through settingsBlock, a chain of string comparisons on the lowered key. The hevea and tex4ht branches read *ctx.model, the live options model. After writing, it stores the result in ctx.run.writtenBatchDriver. Both the options and the written bytes therefore belong to the shared AppContext. A Conversion value now exists that carries its own snapshot of OptionsModel and its own writtenBatchDriver, because in multiple mode a nested Convert runs inside an outer one's wait. If Writebat keeps reading and writing the shared context, the outer run can execute a script composed for the inner one, or composed from options the user changed mid-wait.

My plan is to separate composing the block from splicing it into the file. I'll give every writer the same signature: the context, an explicit OptionsModel, and the command line. That signature matches the SettingsBlock function pointer type declared beside Route. Then heveaSettings, tthSettings, texifySettings, tex4htSettings, l2hSettings and gspdfSettings can be assigned directly as a route's settingsBlock.

These writers have to leave the anonymous namespace, since the header declares them and routes will point at them. The helpers setLine, redirPath and tex4htPiece stay file-local, so I'll close the namespace before tex4htSettings and reopen it after gspdfSettings. tex4htSettings must read from the model parameter, not from *ctx.model. That is the one writer whose content depends heavily on options. hevea also reads chkHacha, chkFrench and optCode, and those must come from the passed model too.

The lowest-level Writebat then takes a finished block string and an optional QByteArray* for the written script. Passing nullptr keeps callers that don't need the bytes simple. On top of it I'll add two overloads. The first takes a Conversion and a command line, with an optional SettingsBlock override. It falls back to conversion.route.settingsBlock, composes from conversion.options, and stores the result in conversion.writtenBatchDriver. The override matters for routes that write another writer's block. The second keeps the old key-based signature. It goes through settingsBlockNamed, a small table mapping lowercase keys to function pointers, and uses the live model, so callers outside a conversion behave as before.

A function table instead of the old if-chain lets one name lookup serve both the compatibility path and anything else that needs to resolve a key, such as route definitions. An unknown key still gives nullptr, and that still writes an empty block, exactly as before.

Edge cases: a route with no settingsBlock and no override writes an empty block rather than failing, matching the old unknown-key behaviour. The key overload no longer records the written script into ctx.run, so I need to check whether anything still reads ctx.run.writtenBatchDriver and move those readers to the Conversion. The rest of the file handling is untouched: marker search, the trailing newline trim and atomic replace.

Tests should pin down several things. Each writer reads only the model it is given: change the live model after copying the options and check that the conversion's block reflects the copy. settingsBlockNamed must be case-insensitive and return nullptr for an unknown key. The Conversion overload fills writtenBatchDriver with the exact bytes on disk. The key overload produces the same file as before for every key.